Modulation and pooled objects still locate their shared services through the engine context. They should find them through the object tree that owns them. The engine context is only a roundabout way back to that tree, and dropping the indirection keeps object code independent of the engine layer.

In this file, BlockCounterOf and DynamicCommonModulator::GetSystemCost pass ModulationContext::GetEngineContext() into ObjectServicesOf and FixedCostBudgetsOf. Elsewhere the same pattern appears: code takes the engine context and then calls ObjectTreeOf to get at the tree or its services. Server objects, pools and modulation contexts now answer GetObjectTree directly, and ObjectServicesOf and the smoothing helpers accept an ObjectTree*. So these two call sites should just ask the modulation context for its tree. I prefer that to keeping an engine-context overload around, because a second route to the same services invites drift.

The null handling stays as it is. A null modulationContext gives a null tree, and the helpers still return nullptr. FixedCostBudgetsOf probably needs an ObjectTree* overload, which I still need to check. Tests should confirm that the block counter and system cost resolve when the context is attached, and come back null when it is not.